Closing the fort's production list lets the game world keep running. If the fort is captured in that window, the dock is still set to build the bought unit, which now belongs to the enemy, and the player's money is gone. A fort lost this way should get no new unit, and the price of the purchase should be refunded. The dock command tests need a case that proves this. The test file's hand-aligned comments and wrapped lines should also be made to match the project's formatter.

FortDockDecide takes the command screen, a dock index, the dialogs and a callback that stands for the production list. The callback returns the unit type that was bought, or -1 if the player left the list. The list takes the price out of GameState.funds itself. The "discarded: the price stays spent" row in TheDockTable opens no list, so it does not show that. After the callback returns, the decide code writes the returned type into the fort's dockUnitType slot. As far as I can tell, it never asks whether the fort is still the one the player was commanding.

That assumption breaks because the list does not close instantly, and the world keeps running while it closes. FortCapture can change the fort's side during that time. The purchase was made by the old owner, but the dock belongs to the new one. We end up handing a unit to the enemy and keeping the player's money. The fix probably belongs in FortDockDecide. After the list returns a real type, it should check whether the fort's side is still the commanding side. If the side has changed, it should credit back UnitStatus[type].price and leave the dock at -1.

The code suggests two other ways to do this. One is to stop world updates while the list closes, but that changes how every screen behaves and is far broader than this bug. The other is to check ownership before the list opens, but the capture happens after that check, so it would miss this case. The refund has to come after the callback, because the list is what charges. Doing it there keeps the rule that whoever took the money gives it back.

There are a few edge cases. If the list is left with -1, nothing was charged, so there is nothing to refund and the dock stays idle even if the fort fell. The other dock must stay untouched, as the table already checks. The existing "kept" and "discarded" rows must behave as before, because the fort is not captured in them. I also need to look at the path where the table is full, which probably checks UnitFreeCheck, to make sure the refund does not stack with any earlier return of the price.

The new test drives dock 0 with a callback that mimics the list. It subtracts the dear unit's price, calls FortCapture on FortTable[2] with side 2, and returns kDear. The test then pins three things. The fort's side is now 2, which shows the capture really happened inside the callback. dockUnitType[0] is -1, so no unit was queued for the enemy. GameState.funds is back at 1000, which the table rows use as the starting funds here. A comment above the test states the rule in words, so the intent survives later edits.

While I am in this file, I am also letting the formatter normalise it. That means the spacing of the trailing comments on gListed and in the Case struct, the "no unit row free" row that now fits on one line, the EXPECT_EQ on gMessages, and the StartScript assertion. None of this changes behaviour. The organize test file gets the same reflow, alongside its own test for a held squad lost during a visit.